Saving the summary report proposes the file name " Oskane_results.kvo", with a leading blank. A user who accepts it ends up with a file whose name starts with a space, which is hard to see, type or script. The proposed name should be plain "Oskane_results.kvo". Separately, the summary and the covariance results windows each carry their own copy of the same save-pane-to-file routine. That routine should live in one shared place, so both windows save, report failures and refresh the pane the same way.

SaveSummary opens a save dialog with the file name " Oskane_results.kvo". Once the user picks a path, it builds a text that starts with "Originally saved with the file name: " plus the path and a blank line, followed by the summary pane's text. It converts that text to CR LF line ends with a local WithCrLf helper and writes it with SaveTextFile. On failure it shows a critical "Save failed" message and returns nothing. On success it puts the saved text back into the pane. SaveCovarianceFile does the same thing with its own copy of WithCrLf. Only the pane, the dialog and the failure wording ("The summary" versus "The covariance results") differ.

I'll move this into one ui::SavePaneToFile(ui, form, pane, dialog, what) in ui/PaneFile.h and have both callers just build their dialog and delegate. Neither file then needs TextFile.h or its WithCrLf. The shared function has to keep the exact header text, the CR LF conversion, the message title and wording, and the write-back to the pane, because an existing test compares the saved bytes against that header plus the pane text.

For the name, I'll drop the leading blank from the literal and add a comment saying why. The frontend will also trim blanks and tabs around any proposed name before showing a dialog, which covers padded names read back from files. Tests should pin down that the dialog proposes "Oskane_results.kvo" and that the saved bytes are unchanged. Both save paths should also go through the shared save-failure scenarios.